The main window still decides which commands are enabled, and which games need the fast timer, by looking at specific modes. Back, Hint, Shuffle, Restart, Pause and Save are enabled through a hard-coded list of modes plus a slider-only undo flag. The 12 ms tick knows only Hashira. A new game can therefore not get its commands enabled, or get a timer of its own, without edits to the window code. The window should instead ask the game being played what it allows and whether it needs ticks, so a game defined in one place works everywhere.

Right now applyEnabling reads games_->slider.canUndoSlider and passes that bool, together with core_.mode, to CommandEnabled. It does this for the command table, the popup table and the four tool buttons. fastTickNeeded returns true whenever the mode is Hashira and its ticking, startingUp and Closing guards pass. onColumnsTick calls games_->hashira.Timer1timer() directly. All three places hard-wire knowledge of particular games into the window, and the undo flag covers only the slider.

CommandEnabled now takes a const Game* and reads that game's traits and canUndoNow. So the window should hand it core_.Playing() everywhere, including the call in applyEditorMenu that used to pass a literal false. For the timer, Hashira now implements Game and overrides tick(). The natural test is the game's own traits().tickMillis > 0, followed by g->tick(). I could keep a Hashira special case, or ask hashira whether it is the game being played, but that would bring back per-game knowledge in the window. Asking the game of the mode keeps the window generic. I still need to check that Hashira's traits set a positive tickMillis, or its columns stop falling. The fast tick also keeps driving flights and animations, so I am changing only its first condition. The Closing and startingUp guards stay ahead of it.

Null matters here. Playing() may return null on the welcome screen, in the editor or while paused. Every use has to check for null: CommandEnabled treats null as default traits, Pause and Stop still hold in Paused mode, and the tick guards use g && ... first. I should also confirm that Playing() returns nothing in Paused mode, so a paused Hashira does not keep ticking. The command-level tests should pin down that a game with only canUndo and canRestart set enables Back and Restart but not Hint or Shuffle. They should also check that Hint and Shuffle are disabled with no game. A window-level check would be useful too: a game with tickMillis > 0 gets tick() calls and one without does not.